The fuzz harness checks that typed parameters survive the write-and-read round trip of stored state, but it keys that check by parameter name. Names are never stored, only matched against the destination's keys. Only the values should be checked, every one of them, duplicates included.

Right now FuzzOne builds `stored` as a Json object, setting `stored[parameter.first] = parameter.second` for each parameter. It then writes that object out and reads it back with a Json::Reader into `reread`. This mixes two things. The names end up as object keys even though they are only compared against the destination's keys and never go into the URL or headers. And when two parameters share a name, the later value overwrites the earlier one, so the earlier value is never checked at all. Any round-trip failure caused by an unusual name is also not a real storage problem.

I could keep the object and try to make the keys unique, but that still puts the names into the check. An array instead holds each value in order, duplicates included, and contains nothing that is not actually stored. So `stored` becomes an arrayValue and each `parameter.second` is appended to it. With no parameters it is an empty array. I still need to look at the code that writes `stored` and compares it with `reread`, to make sure it treats arrays correctly and does not assume an object. A good test input has duplicate names with different values and checks that both values are round-tripped.